Figures on a contractor's larger jobs lose cents. Once a line runs into the hundreds of thousands or millions, say 3 × $3,333,333.33, the Estimate tab, the bid summary, the bid's stored total, the addendum in each mode and the project description can disagree with each other and with the true sum. Small lines drift too: 2.5 × $1.03 comes out as $2.60 rather than $2.58. Every page should show the same exact cents for each line and for the total, whatever the size of the job, because a bid that does not add up to the penny cannot be sent out.

The line figures are still built in single precision. The addendum's `fixed` and the description's `number` take a `float`. For labor, `LineFiguresOf` takes its amount from `ComputeLineTotal`, which gives a `float`, and only then converts to cents. The line-list test helpers `part` and `labor` also take floats. A float carries about 24 bits of mantissa, so above roughly 16.7 million units it cannot hold every cent. A line like $9,999,999.99 is about a billion cents, so cents get lost at different stages depending on which page does the sum. The existing test's expectation of 2.60 for 2.5 × 1.03 is probably a symptom of the same inexact arithmetic. The exact product is 2.575, which rounds to 2.58, and I will update that test to expect 258 cents.

I want each line worked out once, exactly, in cents. Labor should use `LineCents` with hours × rate in double, and the markup should go on top of that. Quantities, lengths and weights should print as their decimal value reads. Simply rounding harder at the end would not help, because the cents are already gone by the time anything is rounded.

The printed price needs care. If the page prints a unit price with markup and a separately rounded amount, then quantity × price need not equal the amount. So each line should print an amount in cents, and a four-decimal price derived from that amount and the priced quantity. That is what `ShownPrice` via `money::PriceOf` is for, falling back to the plain price when nothing is priced. The description's `ItemTexts` should take the same printed cents, so that the addendum and the description never disagree.

The assembly header is an edge case. It should be quantity × the members' exact cost per assembly, not a re-rounded header price, and its members get no lines of their own. Members that end on half a cent are another: 0.375 × $129 and 2.25 h × $58.50 both land on a half. They must round consistently so that the zone assembly comes to exactly $1,240.02. A length-typed member with feet and inches (62′ 6″) also has to go through the length path without loss.

Beyond the addendum and description code, the test helpers should move to double. The spread markup has to be shared out across lines so that each estimate's lines still add to its printed total. This is probably what the new `SpreadFor` parameter on `Build` is for, and it needs a check there.

The new test puts five large lines on the deck beside the existing half-cent lines: 7 × 99,999.99, 3.75 × 187,602.88, 7 × 1,234,567.80, 1 × 372,239.65 and 3 × 3,333,333.33. It also adds a two-member assembly and the sprinkler assembly, which have headers priced at $175,466.71 and $1,240.02, and it computes the expected cents by hand. It pins down several things:
- the Estimate tab's quick total;
- the summary's material plus labor;
- the summary's "Total before taxes";
- the stored GTOTAL in BidTable2;
- the last figure in each of the three addendum modes.

In EstimateDetails mode it also checks that each line's dollar amount appears, that both headers appear, and that the four-decimal prices appear, such as $3,333,333.3300. Finally, the description must start with "Deck: " followed by the same total.